The song list in the file browser has three problems. First, if the player lands in a folder that can't be opened, such as a deleted folder or a missing "./Music/", the list is empty and there is no way back out. Second, a FIFO or device whose name ends in a song extension is listed, and choosing it blocks the game. Third, a folder is only read when the path changes, so songs added since the last visit don't appear. Wanted: an unreadable folder still offers ".." and shows why it failed, only regular files (or links to them) are offered as songs, and each visit shows the folder's current contents.

Right now `RebuildFileList` logs the failure when `opendir` fails and returns with `m_Entries` empty. The cursor is left unchanged. `Layout` then has nothing to draw, and `EnterFolder` has nothing to enter, so the player is stuck. My fix is to put a single ".." entry for `m_Path` in that case, set the cursor to 0, and store a short reason built from `strerror(errno)` in a new `m_Message`. That message is drawn in its own text line two lines below "..", using a distinct colour, and `SetFont` has to pass the shader to that line too. `GetMessage` lets tests and the owner read it.

Offering ".." only helps if it leads somewhere. For a folder that doesn't exist, `realpath` on "X/.." fails, and `SetPath` keeps the unresolved string, which fails again. So when `realpath` fails, I work out the parent from the path text itself: strip any trailing slashes and the trailing "/..", then cut at the last slash. I use the real path of that parent if it resolves, and the text as is if not. Some cases need care:
- When the last component is "." or "..", I cannot drop it by its letters, so it gets another "/.." instead.
- A bare relative name gives ".".
- A parent at the root gives "/".

For songs, `stat` already follows links, so a link to a regular file stays listed. I add an `S_ISREG` check before the extension test, so FIFOs and devices are skipped.

For freshness, `Rescan` remembers the current entry's name, rebuilds the list, lays it out so the entries are sorted, and puts the cursor back on that name if it is still there. The owner calls it on every visit. The header comments need to match this new behaviour.

Tests should pin down the following:
- A dangling link, a link to a song, a FIFO and a subfolder are present, and only "[..]", "[sub]", "good.ogg" and "link.ogg" are shown, with an empty message.
- A newly made file appears after `Rescan`, and the cursor stays on "good.ogg".
- For both an absolute missing folder and "./Music/", run from inside a subfolder: only "[..]" is shown, the exact message text appears, entering ".." clears the message, and for "./Music/" it returns to the subfolder.